Two places detect "the window's first frame has reached the screen" on their own: the main frame window, which announces its first shown frame, and the GPU composition gate, which opens GPU-drawn children once the pane's window has drawn. Both use the same paint-then-defer trick, each with its own bookkeeping, so they can drift apart or disagree. Both should rely on one shared notion of "first frame shown", fired once per window after an exposed frame has been flushed. The gate's unused open/deferred query accessors should go as well.

Right now `GpuCompositionGate` installs an event filter on the pane. On a `QEvent::Paint` while the top-level window handle is exposed, and while neither `m_open` nor `m_opening` is set, it sets `m_opening` and queues `Open()` with a zero `QTimer::singleShot`, so the opening lands after the current paint is flushed. `FrameWindow::paintEvent` does the same thing with `m_firstFramePainted` and emits `firstFrameShown`. That is one idea written twice, with two sets of flags. I want a small watcher object tied to a widget that emits a single `shown` signal. The gate connects it to `Open`, and `FrameWindow` forwards it to `firstFrameShown`. I prefer this to keeping the paint hook in one class and having the other ask it, because `FrameWindow` has no gate of its own, and the gate should not need the frame window. I still need to confirm that the watcher fires only once and only after an exposed paint, because that guarantee used to come from `m_open`/`m_opening`.

Once `m_open` is gone, `OnSurfaceCreated` can no longer bail out because composition has already opened. It only returns early when there is no `m_request`. That seems fine, since surface creation should come before the first frame, and the app-wide filter is removed on the first call anyway. I should check that no path reaches it after `Open()`. With the paint branch gone, the pane filter is probably not needed either, but I need to make sure no surface-event handling depended on it.

Callers of `isOpen()` and `deferredComposition()` need a look before I remove them. `m_deferred` stays. A test should check that `opened` and `firstFrameShown` each fire exactly once, after the window is exposed and painted, and never for a paint on a window that is not exposed.